Several class hook files each carry an identical private copy of the helper that exposes a Lua C function to scripts as a named method. The duplication invites drift between copies. Script-method registration should live in one shared place, usable by every hook, with unchanged behaviour for scripts.

In this file, as in the others, a file-local Method helper registers a script-function getter through PropertyAccessor::CreateScriptFunctionGetter and a matching setter through CreateScriptFunctionSetter. CocoDropButtonToolHook uses it for Present and Pullup. The same five lines sit in the wheel view, wheel set view, progress overlay, old-school base logic and pirates' fortune logic files. The wheel view file also repeats a getter/setter pair for plain member fields. I'm adding RegisterScriptMethod, with the same body, next to the class manager code. Beside it goes RegisterMemberProperty for the member-field case.

Each copy is then deleted and its call sites point at the shared function. Registration order and names stay the same, so "Present" and "Pullup" should still resolve from scripts. The declaration has to be reachable through a header these files already include, which still needs a look. A test should call both methods on a tool-hooked CocoDropButton.